Links into the app, whether from a push, a reminder, a web page or another app, cannot yet open most screens. The link router has no way to build the screens it routes to, such as goods, orders, payment results, content, chats, profiles and coupons. It also cannot switch the outfits home or the goods tab to a page, or tell whether the top screen is the in-app browser. Each feature area should offer these screens to the shell, with the arguments a link carries, so that routing links, push handling and payment callbacks can reach them without depending on every module.

The screen directory already decouples modules. Each area publishes named slots (uiKit, appShell, outfitFeeds, outfitDetail, goods, content, community, profile, account, promotions), and the shell fills or calls them. For now the directory holds only what the tab bar and the discovery list need. The app shell fills pushViewController itself by walking from the main tab controller up to the top-most presented stack. I am replacing that with a real link router, QOVAAppLinkManager, which takes over openAppLink and pushing. To route a link it has to build many more screens: goods detail, shopping list, weekly hot, brand detail, search home, the whole order flow, fashion content and runway details, activities, chat, broadcast detail, followers and fans, collections, settings, coupons and the night market.

I could include each module's view controller headers in the router, but that brings back the tangle the directory exists to avoid. So every new destination becomes a Slot carrying only what a link provides: ids as qint64, order ids as QString, the remaining link parameters as a QVariantMap, and small ints for kinds. The int meanings belong in comments, because the router will switch on them. followedOrFansList uses 0 for follows and 1 for fans. myCollect uses 0 for outfits, 1 for goods and 2 for themes. beautySuitShowList uses 1 for flat lays and 0 for real photos. paymentResult uses 0 for not known yet, 1 for paid and 3 for failed. Orders are a separate area, so I am adding an OrderScreens group and an orders member in ScreenDirectory. tagImpress and weeklyHot take shared_ptrs to model types, so the header forward-declares QOVASuitTag and QOVATagTypeData next to QOVACategoryData, and it now includes QStringList and QVariantMap.

Some link kinds do not push anything. They switch an existing root to a page: the outfits home's picks, follow, category and shopkeeper pages, and the goods tab's half-price list. These become void slots that take the root Screen, and they should do nothing when handed a different screen. The delegate's foreground and background handling needs the same shape for the shake lottery's animations. The router and the push handling also need to know whether the top screen is the in-app browser, or the Taobao one. For that I am adding bool slots on uiKit. Their comment says an unfilled slot counts as false, and I still need to check that Slot actually returns a default value for non-void results.

customSuitList changes signature so that a link can pass the user's custom tags; an empty list leaves them unset. That breaks the current callers. DiscoveryViewController's two pushes have to pass {}, and the MainTab test's fill needs a lambda that accepts a QStringList. Any other caller still needs a look.

All of these slots must be filled in each module's install function. An unfilled Screen slot probably yields a null screen, and the shell's push ignores null screens, so a missing fill would fail silently. I will go through every module's installer and fill each new name. The string keys follow the "area.name" pattern, and they must not collide, because they probably show up in diagnostics.

For tests, the existing MainTab discovery test should still record "定制搭配" through the new signature. A router test should fill the new slots with recorders, feed it representative links, and check which slot gets called with which arguments: ids parsed as qint64, order ids kept as strings, the leftover parameters passed through, and the show-page slots called with the tab root. It should also check that a link to an unknown kind, or to a slot nobody filled, pushes nothing.